Automatic scans and screen captures have several rough edges. Their products are written where the program was started, not where the operator last chose a file, so they turn up in unexpected places. When a file is written, the window does not say where it went. A numbered capture name can overwrite a file that already exists. And during playback, clearing the message strip under the image also wipes the playback-speed strip, its arrows and "Reverse", which share those rows. Products should follow the operator's last chosen folder, and each written file's path should show in the status box, cut to fit. Existing files must never be overwritten, and the playback strip should stay visible.

Today SurveyWiring connects the auto-scan context, the scan seams, the frame capture and the link status facts to the window, and unhooks them again in its teardown. Nothing tells the scan's output folder about the files the operator picks, so it keeps whatever folder it began with, probably the working directory at startup. The host window has an onFileChosen callback that is probably fired whenever a file dialog returns a path. I set it in the same place as the other hooks, so that it calls scan_.OutputFolder().ChooseFileIn(path). I also clear it in teardown next to the other nulled hooks, so the host never calls into a dead wiring. Hooking the host's one callback seems better than changing each dialog, because every file choice then moves the folder.

To say where a file went, I add a ShowFileWritten override beside the existing strip-message path. It copies the string and posts to the window thread with OnWindow, as the strip message does, then draws the status panel's status box in white on PanelStatusFill, framed in PanelLightGrey. A full path is often wider than the box, and the part worth keeping is the end, which names the file. So a small helper measures the text with the surface's TextExtent in the default font against 560 pixels. If the path is wider, it drops characters from the front and puts "..." before what is left, until the text fits. If nothing fits, it returns the path unchanged. I have to check that MainWindow's Panel() and Surface() can be reached from here. They should be: Panel() and Surface() are public members of MainWindow, and app/main_window.h is already included here.

The strip-clearing code fills the area with PanelDarkGrey and requests a repaint. In playback the speed strip, its arrows and "Reverse" live in those same rows, so I call window_.RedrawPlaybackStrip() after the clear. MainWindow gains that method, and it is documented as acting only in playback, so calling it in live mode should do nothing.

Capture makes a numbered file name, which is meant to be a new file. So I pass FileCreation::New to CaptureWindowToBmp, and a name that already exists then fails instead of being truncated. The save-screen path at quit passes Replace, because there the user named the file. Tests should check these points. A numbered capture over an existing file fails and leaves that file unchanged. After a file is chosen, products go to the chosen file's folder. A long path shows with a leading "..." and keeps its end. After the strip is cleared, the playback strip is still drawn.